Several client tests repeat the same three-step "use with" gesture inline: right-click the tool, choose "Use with ..." from the context menu, then click the target. The duplication is noisy and easy to get subtly wrong. Tests should express this gesture as one asserted step, with behaviour otherwise unchanged.

Today the trade-road test that releases a rune over another player right-clicks the rune field, asserts that choosing "Use with ..." succeeds, and then clicks Brenna's field. The object-road tests repeat the same sequence for the key and the locked door, the rune and Mira, the rod and the well, and the rope and its spot. I want a single helper on TObjectRoad, next to choose, named useWith. It takes the client, the tool point and the target point, does the right-click, calls choose, and clicks the target only if the menu entry appeared. It returns false otherwise, so the caller's ASSERT_TRUE still stops the test there.

I am keeping it on the road rather than the client because choose already lives there and waits for the menu text. Each test keeps its own field arithmetic for both points, for example FieldCentreOf with Here and There. The commands the tests expect must stay the same, so the existing COMMAND_USE_WITH and COMMAND_USE_ON_CREATURE expectations are the check that nothing changed.